A first backup queues every scanned file for storage, and today the run keeps a full copy of each queued record alongside the day's list. That roughly doubles memory on large first backups. The changed files should be tracked without duplicating the records.

Right now AssignStoredNames formats a second record string for every file it marks as needing storage and pushes it into result.queued. ScanSources then moves that vector into ctx.changedFiles and sorts it ordinally. On a first run every file is queued, so each record exists twice. I'd rather queue positions into the records vector. AssignStoredNames can flag the stored files, then push the index of the record as it appends it. ScanSources sorts through an index permutation instead of sorting the strings, and maps queued positions to sorted ones. Since positions in a sorted list compare the same way the records do, sorting the integers keeps ordinal order.

The catch is that positions must stay valid. The copy step's queue, RequeueStaleNames, GiveOwnNamesToSharers, TargetOf and QueuedNames all need to index into currentFileList. ReplaceRecord can no longer erase entries. It should blank them instead, and the list writer probably has to drop empty lines and re-sort, which still needs a look. Tests should check that the queued positions point at the right records after sorting.